When the tool chooses loans to order, it only leaves out the loans it already knows about locally. If the account already has a live bid on a loan at the service, the tool can order that loan again. This happens when the bid came from another folder, another session, or another copy of the journal. The tool should check the account's live bids at the service and skip those loans, saying which ones it skipped. If the service cannot report the account's orders, the tool should send no order at all.

Today chooseOrder takes a fixed set of left-out loan ids. It asks for the listing once a second until some loan passes chooseLoans or the patience ends. That set only reflects what this run knows. So a loan the account already bid on from elsewhere can pass, and it gets ordered twice. The service can tell me which loans have bids through context.market.loansWithBids. I would query it from orderMemoryStart(context.clock.now()), so the window matches the order memory.

I don't want that call in front of every search, because it would delay the first listing. So I make the check lazy. Only once a listing yields a non-empty choice do I ask for the bids, and I ask once, tracked by a bidsKnown flag. I add the returned ids to leftOut, which now becomes a by-value copy, and run chooseLoans again. If every loan that passes is already bid on, the choice comes back empty. The loop then keeps polling without asking again, since the bids are already known.

A failure to read the orders must stop the run. I rethrow it as an AppError that explains no order is sent and keeps the underlying text. Silently ordering would risk exactly the duplicate I'm trying to prevent. For transparency, I note in context.lines which chosen loans were skipped and why.

Tests need a column for the listings the account's order list shows as bid on. Existing rows pass an empty list. New rows should pin down three things:
- a bid-on loan is absent from the order sent and named in the output;
- an unreadable order list means nothing is sent;
- the bids are fetched only once per run.